Reading a settings record today takes two collection look-ups: one to learn its length and one to copy its bytes into a caller buffer. Callers that already hold their own storage end up copying twice. A read should find the record once. Callers should then be able to use its bytes in place, without an extra copy, and still get the same bytes a copy would give.

Today the collection offers GetCollectionItem, which copies into a caller buffer, and GetCollectionItemInfo. The settings readers first ask Get with a null buffer for the length, then call Get again to copy. In ReadModelRecordExactly the bytes land in a scratch array and then go into the caller's field. That is two Find calls per read, and sometimes two copies. I will add GetCollectionItemBytes. It does one items.Find(tag, id) and returns item.bytes.Data() and item.bytes.size through out pointers. Either out may be null. A null collection gives paramErr, and a missing item gives collectionItemNotFoundErr. I prefer this to growing GetCollectionItem, because the readers want to pick their own buffer after they know the length.

The pointer is only good until the collection is next changed or disposed of, and the header comment has to say so. Settings::View wraps the new call and clears its outs first, so a store with no collection hands back null. The readers in RecordBytes and the model-record helpers then copy from the view. Tests should check that View gives the same bytes as Get for empty, small, large and missing records. They should cover both a store built by adding records and one read from a flattened handle.